When a fill has interior loop vertices, `TriangleFiller::islandLoops` takes its slow path far more often than it needs to. Its early exit only applies when every vertex off the base edges sits right next to one on a base edge. A vertex two or three steps in blocks the shortcut, and the full piece collection runs even though no island exists. I want that check to recognise these ordinary cases as well, so the common no-island result comes back quickly. What gets reported as an island must not change.

Right now `islandLoops` runs a quick scan before collecting pieces. It asks `mayBeIsland` about each vertex, and the answer is true for any vertex off the base edges whose outgoing edge is null or for which `besideBaseEdge` fails. The idea is sound: every vertex of an island lies off the base edges. But the test only looks one ring out. A vertex whose neighbours are all interior counts as a possible island even when it connects to the base edges a step further on. So any fill with a slightly deeper interior drops into the expensive collection, and that collection then finds nothing.

I plan to replace the one-ring test with a small bounded walk. It starts at the vertex, goes around each visited vertex's outgoing half-edges through `twin->next`, and collects neighbours into a small_vector with 32 inline slots. It returns true as soon as it reaches a vertex with `point.onEdge`. When the seen set is full, or the walk is exhausted, it gives up and returns false. A false answer only means "may be an island", so it is conservative, and true islands still go to the full collection. I keep the bound to stop the precheck from growing into the collection it is meant to skip. The 64-step limit per ring also guards against a malformed rotation that never returns to `start`.

There are a few edge cases. A vertex with a null `outgoing` never enters the walk and still counts as a possible island, as it does today. A vertex on a base edge is excluded before the walk runs. I still need to check whether `besideBaseEdge` has other callers. Tests should confirm that `islandLoops` returns nothing for a fill with interior vertices two or more steps from the base edges. They should also confirm that a true island is still reported, and that an isolated vertex with no outgoing edge is handled.